In the spectrum analyser, the target-curve save and load actions do nothing useful. Saving writes no file, and loading always reports failure. Users should be able to save the current peak hold as a target-curve file and load such a file back, so the target is drawn over the live spectrum. The drawn target must stay correct after resizing, FFT-size changes and sample-rate changes. The gallery, benchmark and tests also need a way to load a target file without opening a dialog.

Right now `saveTargetCurve` has an empty body, and `loadTargetCurve` just calls `onDone(false)`. `drawReferenceLines` is also an empty stub. The analyser already has a `TargetCurve` member, a `targetVisible` flag, `hasTargetCurve`, and a `PeakHold` holding primary and secondary dB arrays. So what's missing is the file plumbing and the mapping onto bins. For saving, I want a const `makeTargetCurveText()`. It returns empty when hold is off or `primaryDb` is empty, so save does nothing then. It passes the FFT size, bin count, rate and axis to `TargetCurve::toJson`. The rate falls back to `notLoadedSampleRateHz` when `sampleRate` isn't positive. The channel-mode text is M/S, L/R or TRN, and any mode other than 1 or 2 is treated as M/S.

For loading, I'll split the dialog from the work. `loadTargetCurveFile(const juce::File&)` reads the file through `targetCurve.loadFromFile`. It catches exceptions and clears the target, so a refused file leaves no target and returns false. It repaints either way. The dialog completion captures a `SafePointer`, because the chooser dies with the analyser but its callback may already be queued. An empty chosen file counts as a failure. Mapping onto bins and building the paths go into `rebuildTargetPaths()`. I call it from `rebuildBinPositions` so layout, FFT and rate changes all refresh it, instead of doing it on every paint. I'm also adding a `ReferenceLineOverlay` member for the reference-line drawing. Tests should pin down four things: the empty text when hold is off, a save/load round trip, a rejected file leaving `hasTargetCurve` false, and the paths being rebuilt after a resize.